There is no single check for whether an address text is an absolute http, https, file or javascript URL, matched in any letter case. There is also no way to get the local path that a file: URL names. Callers need both so addresses are classified and opened the same way everywhere.

Next to inet_spec_set_url and inet_name_start, I want two helpers. The first takes the text plus a set of bit flags, so one call can accept several schemes at once. It returns false unless url_is_absolute holds. It reads the scheme with url_scheme into a small buffer and compares it to each flagged name with strcasecmp, so "HTTP:" matches too. That needs strings.h, and the url header has to be included in this file. Callers that probably compare prefixes by hand today still need a look, to see whether they should switch.

The second requires url_is_file and reads from just past "file:". After "//", the host may be empty or "localhost" (any case); any other host means false. A leading slash before a drive letter followed by ':' or '|' is dropped, and a '|' there becomes ':'. A percent escape is decoded only when both hex digits are valid; "%zz" or a trailing "%2" is kept as written. An empty result returns false. Tests should cover file:///C:/x, file://localhost/C|/x, a foreign host, mixed-case schemes, flags that leave out the scheme, and bad escapes.